MOVEM is one of the hottest instructions in typical 68000 code, and our implementation does more work per register than it needs to. Every register transfer repeats the odd-address fault test, and every step finds the next register with a bit scan, which on ARMv4T hosts without a count-zeros instruction costs a multiply and a table lookup. MOVEM should run faster on those hosts, with the same results: the same register order in every addressing mode, and the same address-error behaviour (faulting address, read/write kind, and the postincrement register update).

Today `movem_to_memory` and `movem_to_registers` walk the 16-bit mask with `m &= m - 1` and `lowest_bit`, mapping each bit to a data or address register with a branch on `i < 8`. Each transfer goes through `write_mem` or `read_mem`, which test the address for oddness. In predecrement mode there is an up-front check, but only for longs (`S == 4`), because a long goes out low word first and so must fault at `a - 2`. For postincrement to registers, the code sets `c->a[r] = a + 2` on an odd address and then leaves the fault to the first `read_mem`.

The key fact is that MOVEM steps the address by 2 or 4, so every address in one run has the same parity as the first. One fault test before the loop is therefore enough, and the transfers can use `write_even` and `read_even`, which skip the test. In predecrement mode the first write is at `a - 2` for both words and longs: a word lands there, and so does a long's low word. So I drop the `S == 4` condition and raise at `a - 2` for either size. In the other to-memory modes the first write is at `a`. Going to registers, the fault is raised explicitly with `access_read` at `a`. For postincrement, the `a + 2` update moves inside that branch so it happens before the raise, as it did before the first read. The check also needs `mask` to be non-zero, since an empty mask touches no memory and must not fault. I still need to confirm that deducting `t` from `c->cycles` before `raise_address_error` matches what the per-access path charged.

To replace the bit scan, I split the mask into two 8-bit halves, one for the data registers and one for the address registers. Each half is shifted right one bit at a time. This costs at most eight iterations per half, with no multiply, no table and no per-bit choice between `c->d` and `c->a`. I could keep `lowest_bit` and only drop the per-access tests, but the de Bruijn path is exactly the cost I want gone on ARMv4T. Once MOVEM no longer uses it, `lowest_bit`, `de_bruijn_positions` and `bit_scan_instruction` can probably go from the shared header, though other callers need a check first. On the register-load side I put the half-walk in an always-inline `load_registers` helper that returns the next address and the owed time. It is called once for `c->d` and once for `c->a`, with the address and owed time carried from the first call into the second.

The order has to be exact. In predecrement mode, mask bit 0 is A7 and bit 15 is D0. The old code got this with `15 - lowest_bit`. Now the low half counts down from `a[7]`, then the high half counts down from `d[7]`, so bit 8 is D7 and bit 15 is D0, and memory is filled from A7 downward. The other modes run D0 up to A7. `sign_extend<S>` still applies to every loaded register, data registers included.

Tests should pin down several cases. For each mode and size:
- A faulting odd address stacks the right address: `a - 2` in predecrement mode for both sizes, and the base address otherwise.
- The fault is marked as a read when loading registers and as a write when storing.
- Postincrement leaves An at the start plus 2 after a fault.
- An odd address with an empty mask does not fault.
- Sparse and full masks store and load registers in the right order and leave the correct final address in An.

Timing should be unchanged in the non-faulting cases.